The browse benchmark times Mark All only in the one large filtered view. We also want the Mark All toggle timed in a small view, one that lists only a few per cent of the rows, with the same under-2-second target. Today the benchmark's generated target column holds non-integer averages, so there is probably no single value that picks out such a slice.

The benchmark's makeSource fills each row with random inputs and stores their mean, sum / kInputs, in the column after them. That mean is almost always a fractional number, so a filter on one exact actual value would match next to nothing. main then times modMenu::MarkAllCurrent(-1) only on the filtered view and prints its row count. I want a second timing on a narrower view. The simplest way to make one actual value cover a small share of the rows is to round the stored mean with std::round, which needs <cmath>. Because the mean clusters near the middle of the input range, a middle whole number such as 50 should select a few per cent of the rows. I would rather do that than invent a separate column, since the existing ClassPair filter on actualValue already expresses "rows of one value".

I build the new view by copying the filtered query, setting Filter::ClassPair with actualValue kdb::Value(50.0), and binding it with SetRecordSource. I wait on Data1().WaitLoaded() before taking RowCount, so the load isn't counted in the timing. Then I time MarkAllCurrent(1), the toggle mode, and print it alongside the existing line in the same format. The rounding changes the stored values, so the earlier filtered view's row count may shift too. I should check that filter still behaves sensibly on whole numbers. The memory measurement now comes after the extra view, so its figure covers both.